The scatter filter (filter number 4) does not always give the same bytes as the plain reference version. Its offsets are computed in floating point, so they depend on the rounding mode that the calling code happens to leave set. Under upward, downward or toward-zero rounding, a pixel can land one step away from where the reference puts it. Large parameters near the Long limits are most at risk. Scatter should match the reference bit for bit for every seed and every parameter, whatever the rounding mode, and it should take exactly as many random draws.

Today Fil_Scatter works out each axis offset in floating point. It truncates a draw to a single-precision value in [0, 1) through nextSingle, multiplies it by the parameter as a double, subtracts half (roundHalfEven of spread / 2) and rounds halves to even. The trouble is that the multiply and the subtract take the current floating-point rounding mode. Once the product is no longer exact as a double, a caller who left FE_UPWARD or FE_DOWNWARD set gets a different offset. roundHalfEven itself may also be sensitive to the mode, which still needs a look. I could wrap the filter in fesetround and restore the mode after, but that relies on the compiler honouring the environment. It also keeps a rounding that branches on random data, so I would rather drop floating point from this path entirely.

The draw is exactly its top 24 bits, k, which gives r = k / 2^24. Then r times param minus half is (k × param − half × 2^24) / 2^24. For |param| below 2^28 every step of the double recipe is exact, so that value needs just one integer rounding: a shift by 24 with halves to even, done without a branch. Above 2^28 the double product and the double difference each round to 53 bits first. I will do those two roundings in integers, halves to even, and then apply the same shift. I will pick the narrow or wide offset once per call, so the per-pixel loop stays free of it. While reworking the loop I will draw a whole row up front, dx then dy for each pixel, in the order the pixels take them. An offset that would leave the picture is dropped, not clamped, and channel 4 of the written pixel keeps its old value.

The tests should cover many seeds and pictures against the reference, in all four rounding modes. The parameters should include 0, ±1, 2^28 − 1, 2^28, −2^28, INT_MAX and INT_MIN. Each run should also check that the generator ends in the same state. Separately, the integer roundings should agree with nearbyint of ldexp(v, −24) and with a plain conversion to double in the default mode, ties included.